Scripts that fire a bouncing bullet using pattern 132 get no behaviour. The bullet should bounce off the play-field walls until its bounce budget runs out, then fly on and be freed off-screen. Until then those attacks are broken.

Pattern 132 probably has no handler today, so a bullet set to it gets no movement from its pattern. The bullet should step by (RealArg[0], RealArg[1]) every frame. After the step, it flips the matching step component when X is below 8 or above 376, or when Y is below 8 or above 440. IntArg[0] is the bounce budget, and each flip spends one. I read the budget once, before moving. Both wall tests check that starting value, so a corner hit with a budget of 0 still flips both axes and ends at -2. I never clamp the position back inside the walls, because the bullet should keep its true path. With budget left, the bullet is never freed. That matters for one starting far outside the field, which should turn back.

Once the budget is negative, the bullet no longer bounces. I use the existing CullOutsideBox with a 20-pixel margin rather than writing my own bounds check. A test should pin down several things. First, a single bounce on a budget of 0. Second, a corner hit with budgets of 1 and 0. Third, that the position after a bounce is never clamped. Fourth, that a spent budget gives no flip. Fifth, that a spent bullet at -20 is kept and is freed one frame later. Last, that a bullet starting at -30 with budget left bounces back instead of being freed.